The menu-driven test of the process commands hard-codes each family's block header, and for roughing the whole tool and spindle block too: the words, the computed speed, the tool words. Those words already belong to the process code's own golden checks, so any wording change breaks this UI test as well, for no gain. The UI test should only prove that each menu command opens its dialog, takes the typed boxes, and inserts the block the core would produce at the caret. The file should also read cleanly under the project's formatter: sorted includes, wrapped long lines.

Today `everyFamilyThroughTheMenu` carries four data columns: the command, `toolFrom`, the typed boxes, and a `header` string. For each row it builds `expected` through `e.expected(command, typed)`. That helper runs the same core path the dialog uses: `PrepareProcessDialog`, the visible boxes, a `ProcessContext`. The test then picks the command through the menu and first checks that the text starts with `"%\n" + header`. Only after that does it compare the whole text with `expected.text`. The header strings are literal G-code. The roughing row spells out `VTLIN[5]`, `T050505`, `S1030` and a comment deriving 1030 from row 5 of the material table.

The problem is duplication. `QCOMPARE(e.text(), Q(expected.text))` already proves that the menu inserted exactly what the core produces for those boxes. The header column only re-asserts the core's wording, which its own golden runs already pin. So a change to a comment format or a speed rounding breaks this UI test as well as the core tests. It also fails first on the header prefix check, which gives a less useful message than the full comparison would. This is the same kind of cleanup the neighbouring form tests need. There the row tables of words move out, or shrink to the one row that proves the wiring.

I drop the `header` column and its rows, and keep one row per family with just the boxes its block reads. I considered keeping the headers but computing them from the core. That would only restate `expected.text`, so there is no point. Still, I want some guard that a block actually arrived, so that the test does not pass trivially if both sides came out empty or identical to the document. After the full comparison I add a loose check that the text starts with `"%\n(-----< "`: every family's block opens with its comment. Putting it after the `QCOMPARE` means a real mismatch reports through the full diff first. The rows then become short enough to line up as a table, which I fence with clang-format off and on so the formatter leaves the columns alone.

The edge cases stay as they were. `toolFrom` is true for roughing and face drilling, so the tool block path is still exercised. `MaterialOD = 60` is still set, so the roughing end point has its kept value. The caret assertions are untouched: `selStart` equals `expected.caret`, what follows is `"\nM30\n"`, and undo remains. Hidden boxes still go through `ProcessBoxVisible` in the helper, so a row typing a box the command hides does no harm.

The rest is formatting. I sort the includes alphabetically, moving `document/document_edit.h`, `process_rotary/command_table.h` and `ui/process/frmUGC.h` into order. I wrap `MaterialFile`, the `ApplyCuttingConditionLoad` call, the visible-box assignment, the UGC box list and the long `head` string to the line limit. None of this changes behaviour, and the UGC test keeps its literal `head` prefix and the material-loaded check.

What the test pins down afterwards is this: each menu entry opens a dialog with no messages, inserts exactly the core's text for the typed boxes, starts that text with a comment header, leaves the caret right after the block, and undoes in one step. The exact words stay with the core's golden tests.